Sockets accepted by the server do not have TCP_NODELAY enabled. When a reply goes out in several small writes, Nagle's algorithm holds back everything after the first piece until the peer's delayed acknowledgement arrives. That can add tens of milliseconds per exchange. Accepted connections should send small writes at once, and a test should guard that.

Right now a connection accepted by the server keeps the kernel's default socket options. So when a handler writes a reply in pieces, every piece after the first sits in the send buffer until the client's delayed ACK comes back, which is 40 ms on Linux. The echo benchmark now measures small messages too. It is also why the asio echo server in the benchmark now sets tcp::no_delay on each accepted socket: both servers should be measured with the same option, and the comparison should reflect per-message cost rather than Nagle stalls. The fix belongs where the server accepts a socket, before the first read is posted. A failure to set the option should probably not drop the connection.

The test should check the option itself, not timing, because timing would be flaky on a shared machine. I connect over loopback and send one byte. Then I wait for the recording server to see exactly one read, take that read's SPerIOCPAddr, and call getsockopt with IPPROTO_TCP and TCP_NODELAY on its sockClient, expecting a nonzero value. This needs netinet/tcp.h.